The voice filter misbehaves at both ends of its range. With a low cutoff it does not settle cleanly: it holds offsets or hums that are not in the input. When the cutoff or resonance jumps while the filter is resonating, its internal state can grow without limit. This matters more now that song macros can change the filter on any row. I want the filter to track its ideal response closely at low cutoffs and to stay bounded after any coefficient change. The mixing loops and their reference test must still agree exactly.

Today FilterFrame uses 12-bit coefficients, where 4096 is 1.0. It computes y = (A0 x + B0 H1 + B1 H2) >> 12, which floors. The history is kept in whole input units. The low-pass stores y and the high-pass stores y − x. The sum is already formed in 64 bits, but nothing bounds y or the history. Near a low cutoff the poles sit very close to 1, so B0 is near 8192 and B1 near −4096. Each step's truncation error is fed back and amplified many times. That produces the stuck offsets and low-level limit cycles. The coefficients are also too coarse at 12 bits to place such poles accurately.

My fix has three parts. First, the coefficients move to 24-bit fixed point, with FilterUnit = 1 << 24. Second, the filter runs 256 times finer than its input, so In = 256x and the history is kept in those finer units. Third, the sum is rounded to nearest with halves up, by adding 2^23 before the shift by 24, instead of flooring. The output is then Y >> 8, back in input units. The high-pass keeps its trick of using the low-pass entry with A0 replaced by FilterUnit − A0, and its history becomes Y − In.

A wider fixed point alone would not stop runaway when coefficients jump mid-resonance. So I clamp Y to −FilterHistoryPeak and FilterHistoryPeak − 256, where FilterHistoryPeak is 65536 × 256. That is twice the 16-bit range in the filter's units. The upper bound is 256 short so that Y >> 8 tops out at 65535, while the lower end gives −65536. With that bound, Y − In stays well within int32 for 16-bit input. The 64-bit products have ample headroom.

Other code has to follow. TQuavixChannel::SetupFilter must produce 24-bit coefficients and use FilterUnit − A0 for the high-pass, and I still need to check how it scales the table. The reference loop in the mix test must mirror the new arithmetic exactly: the scaled input, the rounding, the clamp, and the output shift. The test's coefficients must be scaled to 24 bits. Its random histories should sometimes exceed the new bound, so the clamp gets exercised. Beyond agreement with the reference loop, a good test feeds a constant input through a low-cutoff filter and checks that it settles, and makes a sudden resonant coefficient change and checks that the output stays bounded.